The declaration of `starseph` says which stars it accepts and how it handles out-of-range numbers, but not what its positions rest on or how far they can be trusted. Users need the catalogue, precession, aberration, parallax and nutation sources and the accuracy range documented.

Right now the comment above `starseph` covers only the interface. It says `star` runs from 0 to 57 and that any other number is reduced as row 58, the dummy copy of Polaris, so nothing reads past the catalogue. It says nothing about where the star data comes from or which reduction models turn a catalogue place into `dec`, `gha`, `ra` and `sha`. Without that, a user comparing against another almanac cannot tell whether a difference is a bug or a difference in models. The fix is documentation only, so I keep it to the header comment and leave the declaration and the argument list as they are.

I cite the FK5 catalogue, the Lieske angles eta, Pi and p in ecliptic coordinates as Meeus gives them, the classical annual aberration including the eccentricity terms, annual parallax, and IAU 1980 nutation. Before I write this I still need to confirm each of these against the implementation. I also need to check the claim of roughly 1" within two centuries of J2000.0, and say that uniform great-circle proper motion and the FK5 motions limit it beyond that. Nothing here changes behaviour, so no test is needed.